In the information dialogs, each row puts a label such as "Website" or "Email" beside its value, and the label column is always 84 pixels wide. In languages such as Japanese and Arabic, these labels do not fit on one line at the body size in 84 pixels. They get shrunk or broken even when the row has plenty of room. The column should instead be as wide as the longer label needs at the body size, but never narrower than today and never more than a fixed share of the row, so the values keep enough space.

Today a label is fitted with fitLabel into whatever width it is given. For the dialog rows that width is a flat 84. fitLabel steps the pixel size down toward a floor and, at the floor, breaks a word that is still too wide. That is right when space really is short. In a wide dialog, though, it only makes the Japanese or Arabic labels smaller or split for no reason. The fix belongs with the width, not with fitLabel. I will add a labelFit::columnWidth that measures every label in the row's font and takes the longest plus slack. It rounds up to whole pixels and clamps the result between narrowestColumn (84) and floor(rowWidth × widestColumnShare), with the share at 0.4. The upper limit itself never drops below 84. In a narrow row the old 84 column comes back, and fitLabel still shrinks or breaks the labels to fit it.

Both labels of a dialog go in one call, so the rows share one column and the values line up. Rounding up to whole pixels keeps the QML layout from landing on fractional widths. LabelFitter needs a matching invokable so the QML dialogs can ask for the width from the row's actual width. The dialog QML should probably then use it in place of the literal 84, and that still needs a look.

The test should run real localizations through the function at more than one row width. It should check that the result is a whole number and at least 84. It should check that the result stays within the limit, or 84 when the limit would be smaller. It should check when the column grows beyond 84. In 420, English, German and Russian stay at 84 while Japanese and Arabic widen. In 200 nothing widens. It should also check whether both labels then fit at size 14 on one line: they should at 420 and 300, and at 200 Japanese and Arabic should not.